The one-line chat entry field currently accepts characters whose code page 932 bytes read back as a different character. ¥ is stored as 5C and read as \, and 〜 becomes ～. The field also accepts pasted or dropped line breaks and control characters, so a paste can carry a CR LF and forge an extra "mallory>x" line. What the field shows should always be exactly what every copy reads and logs, as one whole line.

Today ToCp932 succeeds whenever the encoder converts the text, but for some characters code page 932 gives the bytes of another one. ¥ becomes 5C, which decodes as a backslash, and 〜, −, ‖, ¢, £, ¬ and — behave the same way. Rather than keep a hand-made list of these, I can decode the output with FromCp932 and refuse the text when the round trip differs, which catches every such pair. The decoded partners (\, ～, －, ∥, ￠ and so on) must still be accepted, and a test should pin down both directions.

For insertions, FittingPrefix passes the raw text straight to the encoder. I plan to add EntryText. It turns CR LF, a lone CR and a lone LF each into one space, so LF CR becomes two spaces. It drops the other bytes below 0x20 and 0x7F. This is byte-wise and does not affect UTF-8, because multibyte sequences never use control-range bytes. FittingPrefix has to cut the cleaned text instead of the original. Cp932Validator has to reject input that EntryText would change. Parameterised tests should cover NUL, tab, escape, DEL, dropped file lists and Japanese text around a break.